Two things bother me in the main window. First, the level slider positions are saved, but on the next start they are always read as if they were on a 16-bit scale. If the last image was, say, 8-bit, the first image loaded after a restart shows the wrong black and white points. Second, the preferred order of header keywords can only be changed by hand, and the rotate, flip and "apply to all" menu items have no icons.

Wanted: the levels come back as they were left, the keyword order can be edited from the window, and those menu items get icons.

Today `PouzijNastaveni` restores the levels like this. Without a user limit, `limity_.HorniMaximum` is fixed at 65535.0. The saved `limit1pozice` and `limit2pozice` are clamped with `std::min` against that maximum and against the maximum minus one. `UlozNastaveni` writes the positions but nothing about which scale they were measured on. Those positions were taken on the last image shown, and that image could have been any data class. At restart the window simply assumes 16-bit. The first load then converts from the wrong starting class, because `PrevedLimityNa` still needs to be told the previous type by its caller (`NactiSerDoSnimku` passes `predchoziTyp` through).

My fix is for the window to remember the class the levels currently sit on. A member `tridaLimitu_` starts at 1. It is written to and read from the settings next to the positions. When no user limit is set, the restored maximum becomes the full range of that class rather than a fixed constant. `PrevedLimityNa` then only needs the target class, since the source is always `tridaLimitu_`. I prefer this to keeping the previous-type argument: the conversion should depend on the scale the stored numbers are really on, not on whichever image happened to come before. When `vlastnilimit` is set, `limit1max` still sets the maximum, and the clamping stays as it is.

There are edge cases to check. Settings written before this change have no class stored, so the reader must fall back to a default that reproduces today's 65535 behaviour. I need to look at what the settings code does for a missing key. Whoever updates `tridaLimitu_` also matters: every path that converts levels has to set it, or the saved value drifts. The load and conversion code in the other files still needs a look for that.

The keyword order is currently split by a local `RozdelSeznam`. It breaks the string on ';' and drops empty pieces. A new custom-order dialog (`tl_VlastniRazeniClick`, `oknoRazeni_`) will need the same parsing, and probably the matching writer. So I move the parsing into a shared `formats/PoradiKlicu.h` as `NactiPoradiKlicu` and call it here. The header table gains `ZobrazeneParametry`, which puts the preferred keywords first, while `Parametry` keeps file order. The icons are straightforward additions through the existing `NastavIkonu`, but the resource files must actually contain ROT_VLEVO, ROT_VPRAVO, ROT_180, ZRCADLO_H, ZRCADLO_V and VSEM.

Tests should cover the following. For the levels: save while an 8-bit image is shown, restart, and load the same image; the positions must not move. Loading a 16-bit image after that restart must scale them correctly. An old settings file without the class must behave as it does now. For the keyword list: the shared parser must split on ';' and skip empty entries, including leading, trailing and doubled separators, just as the local function did.